When two starts of the plugin race on a system where file locks keep no one out, one start's clean-up can take a file out of the other's factory-bank staging folder just before that folder is renamed into the preset folder's place. The rename then puts a bank that is missing a file in place, and later starts accept it as finished. A short bank must never end up in place, nothing should be left behind, and a later normal start must still put the whole bank there. A storage test should pin this down.

Right now `FactoryBankExport::run` checks `isWhole` on the staging folder and then calls `moveWithoutReplacing` into the preset folder. Nothing is checked after the rename. A clean-up from another start reaches the staging folder by its name alone. Anything it removes between the check and the rename therefore shows up only once the folder has its new name. The export side is being fixed by checking `isWhole` again on the preset path after the rename. If that check fails, the folder is moved back to the staging name and removed there, as long as `namesHeldFolder` still says it is ours. This file needs a test that makes the race happen every time and not just by chance.

The only practical way to hit that exact moment from a test is a preloaded library that removes one file from every export right before the rename. I expect it to be built as a separate shared object whose path reaches the tests the way `KIV_SYNC_RECORDER` does. I still need to check how `KIV_RACE_AT_RENAME` gets defined in the build.

`openEditorRecordingRenames` already builds a command line by hand for a preloaded recorder. It calls `/usr/bin/env` with `LD_PRELOAD`, its log variable, and `ASAN_OPTIONS` with `verify_asan_link_order=0` appended, because the preloaded library loads before a shared sanitizer runtime. I don't want to copy that for a second library. I'll pull it into a helper, `withPreloaded`, that takes the library, the command, and any extra variables, and returns the full argument vector. The helper keeps whatever `ASAN_OPTIONS` the environment already has and appends the flag, so sanitizer builds behave as they do now.

The editor helper then builds its own command first: the host, "editor", the bundle, the output PNG, "--reopen 1", and "--drag-corner" only when `dragPixels` is above zero. It passes `KIV_SYNC_LOG` as an extra variable to `withPreloaded` and puts `KIV_RUN_ON_OWN_DISPLAY` in front of the result. The env assignments come out in a different order, with `ASAN_OPTIONS` now before the log variable. That should not matter to `env`. The display wrapper still runs first, and everything after it is still handed to env.

The new test, `ABankCutShortAtItsRenameIsNotPutInPlace`, renders through the VST3 with the race library preloaded, into a fresh home in a `TemporaryFolder`. Several things should hold. The render still exits with 0, since a failed export must not break the host. The preset folder does not exist, and if it does, the failure message reports how many readable presets got in. `stagingFoldersBeside` returns an empty list, so the short bank was moved back and removed and not left behind. A second render without the preload then produces exactly `programsOfTheBank()`, which shows the first attempt left nothing that blocks the next export.

One edge case is that the move back could itself fail if something took the staging name in the meantime. In that case the export leaves it alone, because removal only happens through `namesHeldFolder`. The test does not create that situation, and I won't assert on it. Another is that the race library must act on every export, not just the first. Otherwise the check after the rename could pass for the wrong reason. The test comment should state that the library takes one file from every export.